The one-shot player and the server each carry their own copy of the "end by the signal after a one-second grace if still alive" logic, with a duplicated constant and a comment in the server pointing back at the one-shot mode. Both modes should share one definition so they cannot drift apart.

Today the SignalWatcher callback in RunPlayer detaches a std::thread that sleeps for kSignalGrace and then calls framework::RaiseDefault with the received signal. After that it interrupts the library and terminates the application. RunServer repeats the same thread body word for word with its own kSignalGrace of one second. The point of the grace is that a hung sound server can block the interrupt, and the fade and stop as well, so the process must still end. I'm moving this into one function in the app namespace, EndBySignalAfterGrace, declared in the header next to ReportFailure. It keeps the one-second delay and runs on a detached thread of its own.

The timer must start before library.Interrupt() and the server's StopSound, because those are the calls that can hang. Both call sites keep that order. The function has to return at once rather than sleep in the watcher.

With the thread code gone, this file no longer needs <chrono> or <thread>, and the server file no longer needs <thread>. The server's kSignalStopTimeout stays where it is.

A test should pin down that the function returns immediately and that the default action of the signal fires only after about one second.